The window lays out, draws and reads the mouse in one coordinate space, so on high-density displays the whole interface comes out tiny: a 1-unit line is one physical pixel and text is unreadable. The window should have a scale factor between 1 and 3 so that layout keeps working in the same units while the host window, the rendered frame and pointer input use real device pixels. Changing the scale at runtime should keep the host's actual pixel size, re-lay out the views, and keep thin lines crisp at common scales.

Today UI_Window treats its rect as both the layout space and the pixel space. SetRect stores m_rect and hands it to the root view. DrawFrame renders the canvas at m_rect's width and height. InputPosition and InputButton pass the host's coordinates straight into MovePointer. RefreshLayout reports the root's minimum size to the host with SetMinimumClientSize, and calls ResizeClient with the root's size when it differs, both as raw units. Nothing knows the display's density. I want layout to stay in units and to convert only where the window meets the outside world.

I'll have the window remember its device size in m_deviceWidth and m_deviceHeight, and read the factor from Scale(). Since the canvas gets SetScale, Scale() probably just reads the canvas's value. Device pixels become layout units through ToLayout, which floors, so the layout never claims more room than the surface has. A new SetDeviceSize takes the host's pixel size, derives the unit rect with at least one unit per side, and sets it through SetRect. SetRect itself also records a device size (rect times scale, rounded) so that callers that still set a unit rect get a sane frame size. SetDeviceSize then overwrites that with the exact pixel values, so a rounding round trip never shrinks the rendered frame. Input coordinates go through ToLayout before MovePointer, and the canvas renders at the device size. Going the other way in RefreshLayout, I use ceil so the minimum client size and the requested resize always cover the full unit extent.

For view rectangles in pixels I add ToDevice. Multiplying x0 and the width separately would leave gaps or overlaps between neighbours at fractional scales. Instead I map the edges, x0 and x1+1, through a floor, and subtract one from the far edge. Two views that share a boundary in units then share it in pixels as well. Views will reach this through a DeviceRect accessor that falls back to the plain rect when there is no window; that part lives with the view code.

SetScale rounds the factor to quarter steps and clamps it to the range 1 to 3. At 2 and 3, a 1-unit line is then a whole number of pixels, and between them it is at most a half pixel off. Setting the same quantised value does nothing. Otherwise I capture the current device size before touching the canvas and re-derive the unit rect from it, because the host's pixel size is what stays fixed when the scale changes. If no device size has been set yet, I skip that step. SetRect returns early when the unit rect happens to be unchanged, so I still push m_rect to the root explicitly and then call RefreshLayout. That way hover, minimum size and redraw all catch up.

The edge cases are tiny or zero device sizes, which the max(1, …) guard covers. Scales outside the range or off the grid are snapped. Mouse positions that land inside a fractional unit floor to the unit containing them.

Tests should pin down a few things. SetScale should snap values such as 1.1, 1.4 and 5 to 1.0, 1.5 and 3.0. Device size should survive a scale change unchanged, while the unit rect shrinks accordingly. ToDevice on adjacent rects at a fractional scale should give touching, non-overlapping pixel rects. The host should receive a ceil-scaled minimum client size. A pointer event at a device position should hit the view under the matching unit position.